The sine and cosine routine behind the coordinate conversions evaluates the full series on every call, after folding the angle into a quarter turn. It is accurate, but it is a large share of the cost of each conversion, and the conversions run in bulk. I want the runtime sine and cosine of an angle in half-turns to be noticeably cheaper while staying as accurate as now, for negative angles too and for any magnitude the conversions produce. Constants that are fixed at compile time, such as the centre latitude, must still be computed by the compiler.

Today `sinCosOfHalfTurns` is constexpr and does everything itself. It rounds twice the angle to the nearest quarter, leaves a remainder of at most pi / 4, evaluates the full `kSinSeries` and `kCosSeries` on it, and then picks sine or cosine and their signs from the quarter index. That is correct, but the remainder can reach pi / 4, so the series have to be long, and the conversions pay for all of it on every point.

My plan is to cut the remainder down with a table. I fill 256 entries, `kTurnSteps`, pi / 128 apart, covering the whole circle, and compute them at compile time with the existing routine, which I rename `seriesSinCosOfHalfTurns`. At runtime I round h times 128 to the nearest step, so what is left is at most pi / 256. At that size, sine as a + a³(−1/6 + a²/120) is within 1e-17, and cosine is within 2e-20. I keep the cosine as cosLess1, without its leading 1, so adding it through the sum rule loses no digits. Each call then costs one table read, two short polynomials and the sum rule. The obvious alternative is a quarter-circle table that keeps the existing swap and sign logic. I prefer the full circle because its 4 KiB is small, and a single mask on the index removes the quarter logic entirely.

Several edge cases need care. Multiplying h by `kStepsPerHalfTurn` is exact because 128 is a power of two. `nearestInteger` relies on the add-and-subtract trick with `kNoFraction`, so the step count has to stay small enough for that trick. That is why I document |h| < 2^43, which keeps h·128 below 2^50. Negative steps cast to long long and masked with 255 land on the right entry through two's complement, which I state in a comment. When steps fall exactly on a half, the remainder is pi / 256 whichever way the rounding goes, so the error bound still holds.

The new runtime routine reads a constexpr array through an index and is declared inline, not constexpr. So `kCentreLat` has to switch to `seriesSinCosOfHalfTurns`, and I need to check for any other constexpr uses of the old name elsewhere, which probably need the same switch. The comment about picking the quarter by index "as good as random" no longer applies to the runtime path, so I trim it to the mapping alone.

A test should compare the new routine with `seriesSinCosOfHalfTurns` over a dense sweep of h. The sweep should include exact table points, the half-step midpoints, negative angles, whole and half turns, and values near the 2^43 bound. The agreement should be within a couple of ulps, and sin² + cos² should stay close to 1. The conversion tests should also confirm that their results still hold within the tolerances they already use.